Several D3D shader behaviours are emulated wrongly or not at all. D3DRS_POINTSIZE and its min/max are ignored for point sprites. ps_1_x `tex` does not honour projected texture coordinates. The shader path's program caching can leave a deleted program bound. These should follow Direct3D semantics so that games using point sprites, projective textures and shader-created programs draw correctly.

The shader draw uniforms today carry the pixel offset, clip planes, fog, alpha test and bump values, but nothing for point size, point sprites or ps_1_x projection. The translator now emits `uPointSize`, `uPointSprite` and `uTexProject`, so the uniform block gains matching fields: four floats for size/min/max, a sprite flag, and eight per-stage divisor indices. `LinkedShader` also needs their locations so the uniforms can be uploaded next to the existing ones.

The subtler issue is binding. `Get` used to save `GL_CURRENT_PROGRAM`, bind the new program to set sampler units, and then restore the saved one. That saved program may have been deleted in the meantime, so restoring it is wrong. I'll leave the new program bound and say so in the header comment. Callers must then not trust their cached current-program value. The device compares cache `Size()` before and after the call to detect a fresh link and resets `m_currentProgram`. A test should draw with program A, then trigger a new link, and check that the next draw rebinds A rather than assuming it is still bound.